The comment-post window reaches directly into the application's global playback state to decide whether a file is playing and to find the playing video's path. The comment list and download windows have similar direct ties. We want these tool windows to get that information from the host that sets them up, so they can be created and tested without the main application's globals.

Today the comment-post window has a free function, IsPlayingMedia, that checks GetDirectShow().IsGraphReady() together with GetPlayingMedia().open. Post and StartPostThread read GetPlayingMedia().videoPath to work out the video id. That ties the window to app/MediaPlayback. The comment list and download windows are being moved to an IPlayerHost handed in through Init, so this window should follow the same pattern. Init will take an IPlayerHost& and keep a pointer to it. Two private helpers, IsMediaPlaying and PlayingVideoPath, will go through that pointer. I keep the DirectShow graph check as it is and only replace the media-open and video-path lookups.

The window can be used before Init runs, so both helpers have to cope with a null host. In that case IsMediaPlaying returns false and PlayingVideoPath returns an empty string. The result is that the submit button stays disabled and Post refuses the post. The main window's OnCreate must now pass GetPlayerHost(). A test should check that with no host, or a host reporting nothing open, submit stays disabled and Post refuses. It should also check that the video id comes from the host's path.